On Windows, turning a user-given path into an absolute one uses our own folding, which mishandles network shares, drive-relative paths like "C:dir", "\\?\" paths and paths that start at the current drive's root. Full paths there should match what the system itself resolves, so that game and AIR client paths work however users write them.

Today fullPath is a single shared routine that splits paths by the Windows rules and folds "." and ".." against the current directory without resolving links. The header comment promises a 260-character result. On Windows that is not what the system does. A "\\server\share" prefix, a drive-relative "C:game", a "\\?\" path and a leading backslash that means the current drive's root all resolve differently under the system's own rules. Extending the folder to mimic each of those rules would keep drifting from the system, so on Windows I hand the job to GetFullPathNameA. It returns the needed length when the buffer is short and the written length otherwise, so a result fits only when it is above zero and below outputSize.

POSIX keeps the folding. I rename the shared routine to foldedFullPath, declare it in platform.h, and have the POSIX paths back-end forward fullPath to it. The header comment now describes both behaviours and the real outputSize bound, and notes that a directory keeps its trailing separator. Tests on Windows should pin the UNC form given with either kind of slash and with "..", a drive-relative path, "\\?\" passthrough, forward slashes being folded, and a leading-separator path. The existing overflow refusal should stay covered.